Tests that draw a race frame still redirect drawing by overwriting Allegro's global `screen` and restoring it afterwards. The front end is moving to a presentation layer that can compose off-screen. These tests should capture frames through that layer instead of touching the real screen.

The test EffectsLeavingTheDrawnViewAreFreed makes a 640×480 memory bitmap. It saves `screen`, points `screen` at the fake bitmap, calls race_draw, then restores `screen`. It then counts race_colour(35) pixels in the lower half (expects some) and the upper half (expects none). Swapping the global only works if race_draw writes straight to `screen`. The engine now routes drawing through engine/presentation.h, and make_view_bitmap already asks `presentation->video_bitmap`. So the drawing path probably no longer reads `screen` directly, and the swap may stop capturing anything.

I include engine/presentation.h and set `offscreen_frame` to the fake bitmap around race_draw. Afterwards I reset it to nullptr rather than to a saved value, and the scene fixture in the other test file does the same. I still need to confirm that race_draw actually lands in `offscreen_frame` when it is set.

The pixel-count assertions stay unchanged. They pin down that effects outside the drawn view are freed and never reach the upper half, while the lower view still shows them.